The probe can load a VST 2 plug-in and scan it: its category, names and vendor. It cannot actually run one. I want checks that drive a plug-in the way a real host does. That means opening it, giving it a sample rate and block size, resuming it, feeding it audio and MIDI, asking for its tail, and saving and restoring its state as a chunk. The plug-in should see a plausible transport when it asks the host for the time. Without this, a plug-in that scans cleanly but misbehaves once it processes goes unnoticed.

Today this header declares only what the scan needs. That covers the AEffect layout with its size asserted at 192 for x64, the magic number, and two flag bits (synth and double replacing). For dispatcher opcodes it has effClose and a handful of string and category queries. On the host side it has the audioMaster opcodes the callback answers, plus the offline process level. Nothing here lets the server open an instance, configure it, process or exchange state. The callback has no way to hand out transport information either.

The cause is simply that the interface declarations stop where scanning stopped. The checks I want need the full life of an instance. That is effOpen, then effSetSampleRate (the rate travels in `opt`) and effSetBlockSize (the largest block in `value`). Next come effMainsChanged to resume and suspend, effStartProcess and effStopProcess around processing, and effSetProcessPrecision so the plug-in knows it gets 32-bit samples. The remaining ones are effProcessEvents for MIDI, effGetTailSize, and effGetChunk and effSetChunk for the bank. I also want the flag bits a check reads before choosing what to do: has-editor, can-replacing and program-chunks. I'm writing next to each opcode how its arguments are used, because the conventions differ per opcode and are easy to get wrong. For effGetChunk, `ptr` receives the data's address rather than pointing at a buffer. The tail answer uses 0 for unknown and 1 for no tail.

I'm declaring these in this header rather than in the check code. Both the server and the test effect include it, and keeping one set of opcode numbers and struct layouts for both is the point. The test effect in particular needs VstMidiEvent, VstEvents and VstTimeInfo to match what the server sends. The host callback also needs audioMasterGetTime, and the user and realtime process levels, so a check can choose what audioMasterGetCurrentProcessLevel reports. Today it only has the offline level to name.

Layout is the edge case that matters. The probe runs 32-bit and 64-bit plug-ins, so the structs must come out identical to what plug-ins were compiled against on both. VstMidiEvent is all 32-bit fields and chars, so it is 32 bytes everywhere. VstTimeInfo is eight doubles and six 32-bit ints, 88 bytes. I'm asserting both sizes so a packing mistake fails the build instead of corrupting a plug-in's reads. VstEvents carries a VstIntPtr reserved word, so its size differs by architecture and I won't assert it. It is declared with two event pointers, as the interface does. Whoever sends more events in one block must allocate a larger block and index past the declared array. I'll note that in the comment so nobody fills it as a fixed-size array.

For the time info I only declare the flag bits a check will plausibly set: transport changed and playing, plus the ppq, tempo, bars and time-signature validity bits. The process precision gets a named constant for 32-bit so the call site doesn't pass a bare zero. The callback side, probably in the host callback files, then answers the time opcode by returning the address of the check's VstTimeInfo while a check runs.

What a test should pin down is mostly that the numbers and layouts are right, checked against a real plug-in. A test effect built on this header goes through open, rate, block size, resume and process, then the chunk round trip and close. It should behave correctly when built well-behaved. Each fault build should be named by the check: NaN output, a bad chunk size, crashing on resume or on a second sample rate, calling the host after close. If an opcode value were off, the well-behaved build would fail in a recognisable way.